The item list in the main window (超级列表框1) slows badly when it holds a very large number of titles, on the order of a million. Layout and scrolling should stay fast however many rows there are. Row clicks, right-click menus, column widths and the skin's cell colours must keep working as they do now.

The list is currently a QTreeView over ItemListModel. Root decoration is off and uniform row heights are on, but the widget is still a tree, and with a very large model it probably still does per-row work when laying out and scrolling. Our data is flat: one row per title, a fixed set of columns. So I want a QTableView with a hidden vertical header fixed at one row height, sized from the font metrics. Every row is then the same height without measuring each one. To make it look like the old list I turn off the grid, word wrap and the corner button, left-align the header text and stop section highlighting. Stretch-last-section moves from header() to horizontalHeader().

The header, the member, the listView() accessor and the create() code all switch to QTableView, as does the connect for customContextMenuRequested. The tests change with them. The skin test reads cell colours through visualRect on the new view. The click test clicks the second row. The layout table now expects the QTableView class at the same geometry, and findChild looks it up by that type. I also have to check the column widths 40, 250, 72, 61, 120 again. The viewport event filter must still turn a click on empty space into a row click.